The grammar layer exports a classifier that sorts each expected pattern into token, label or end-of-input. Nothing seems to rely on it anymore, and keeping it means every new pattern has to be added to one more switch. It should be dropped so that the public grammar header only offers what reports actually use.

Today `kind_of` maps every `ExpectedPattern` onto `PatternKind`. The quoted tokens 'v', '.', '-', '+', '|', '=' and ':' become `Token`, `EndOfInput` maps to itself, and every other pattern falls through to `Label`. The header declares it next to `display_text`. Reports already get their wording from `display_text`, which shows a pattern as 'v', digit, end of input and so on. Since the header is being reworked anyway, with `ParseError::expected` becoming a `List`, this is a good moment to prune the API. I am removing both the function and the enum rather than keeping the enum around with no producer.

Before I delete them, I still need to search the whole project, tests and fuzz targets included, for any use of `kind_of` or `PatternKind`. Any test that checks the classification goes away with it. `display_text` is untouched. Its tests, which should give the expected text for each of the `expected_pattern_count` patterns, remain the guard for how patterns are shown.